When a run finds its project file locked by another run, it prints one "waiting" line and then waits with no end. If the other run has been stopped or is hung, the new run hangs too, and the user is not told which process holds the file. The wait should have a limit (five minutes by default, settable in seconds through KELVANE_LOCK_WAIT). The waiting line and later reminders should name the holder. When the limit passes, the run should fail with a message that names the holder and says what to do.

Today `CProjectFileLock::Acquire` opens the file and tries `LockFd` with `LOCK_EX | LOCK_NB`. If another run holds the lock (`EWOULDBLOCK`), it calls the `waiting` callback once and then makes a blocking `LOCK_EX` call that has no timeout. The console runner's callback prints "Waiting for <path>: another run is using it" and nothing more. A run that was suspended, or that never lets go, therefore blocks every later run forever. The user sees one line that does not say who is in the way.

I could keep the blocking call and break it off with an alarm signal. Instead I want a polling loop on `kv::clock()`: try the non-blocking lock, sleep about 50 ms, and try again. This keeps signals out of the lock code, and it lets a test drive the wait with a fake clock instead of real minutes. I'll put the loop in a small helper class inside the anonymous namespace. It owns the start tick, the limit, the notice interval and the latest holder description. It returns 0 when the lock is taken, or the errno of the failure. `EWOULDBLOCK` is kept to mean "the limit passed".

The helper is built once, before the retry loop in `Acquire`. That loop reopens the file when `StillThere` finds it was replaced, so the limit covers the whole call and does not restart on each reopen. Each failed poll refreshes the holder text through `DescribeLockHolder(fd)`, so the give-up message names whoever held the file last.

Notices go out on the first failed attempt and then every `kNoticeEveryMs` (30 s). With a short limit they go out every tenth of the limit instead, and never less than 1 ms apart. The next notice time is rounded to a multiple of that interval, so a late poll does not push later notices further out. The sleep is capped at `limitMs_ - waited`, so the wait does not run past the limit. A limit of 0 gives up after the first failed try without sending any notice. The errno is read straight after `LockFd`, before anything else can change it. Durations are written by a small formatter with one decimal place and a trailing ".0" dropped, so the default reads "300 s". The helper holds references to `path` and `notice`. Both outlive it inside `Acquire`, so that is fine.

The header needs the new signature, a `std::uint32_t` limit and a callback that takes the notice text, along with `kDefaultWaitLimitMs` and `kNoticeEveryMs`. The console runner should pass a plain printing callback and read `KELVANE_LOCK_WAIT`. That value is in seconds, and fractions are allowed. An empty, unparsable, negative or NaN value, or one above a day, falls back to the default. Any other caller of `Acquire` probably needs the same update, and I still need to check for them.

Tests with a fake clock should pin down the following:
- the first notice names the holder;
- a "Still waiting" line appears at each interval and states the limit;
- the call gives up exactly at the limit, with the give-up text in `GetError()`;
- the lock is taken when the holder releases partway through the wait;
- a zero limit fails at once with no notice;
- a lock error other than `EWOULDBLOCK` still reports the system text.

The environment parsing needs tests of its own: unset, empty, fractional, trailing junk, negative and too large.